The grid tests for the editor window check their content one row at a time. Each row is compared as a long list of separate cell strings, and row counts are checked on their own. The expectations are hard to read and hard to keep in sync. On a failure it is hard to see which cell differs, and rows that are never checked can slip through. I want each grid's whole body to be asserted in one compact, readable form, so that extra, missing or reordered rows all fail the test. The coverage of the current tests must stay the same.

Today RowOf returns a QStringList of the cells of one grid row. The tests use it one row at a time. The fill test compares rows 1 to 3 of LIST_SAT_TV, row 1 of LIST_SAT_RADIO, and so on, each against a long brace-initialised QStringList. Row counts are checked separately with GetRows(). The sort test only checks rows 1 and 4 after sorting by name. That leaves the middle rows unchecked. The flag-toggle test builds a vector of per-row lists by hand so it can compare the rows again afterwards. All of this is verbose, and coverage has gaps wherever someone didn't write out a row.

I want one string per row, with the cells joined by '|', and a helper that collects every row under the header into a QStringList. A whole grid can then be asserted in one QCOMPARE. Extra or missing rows show up as a length mismatch, so the GetRows() checks become redundant. QTest prints both sides of a QStringList comparison, so a failing row shows as one readable line in which an empty cell appears as adjacent bars. I considered keeping RowOf as a list and comparing a vector of lists. That keeps the nested brace noise, so I'll change RowOf itself to return the joined QString. Rows will walk from 1 to GetRows()-1.

The edge cases are empty cells and trailing empties. Join keeps those, so "||" and a trailing "|" are significant, and I have to count them against the column count. The satellite grids have 13 cells per row and the terrestrial grids 10. A cell with '|' in its text would be ambiguous. None of the fixture data contains one, so that is acceptable for tests. Leading spaces in the NUM column, as in "   1" and "  12", must be preserved exactly.

Other callers of RowOf have to follow the change. CheckColumns compares the header row, so it now joins headers plus kFlagHeaders with the same separator. The sort-toggle test stores the header row to check it is unchanged later, so its local type becomes QString. The flag-toggle test can capture Rows(grid) before the double clicks and compare once afterwards. The per-service wFlags check stays a loop over four services. The comment about the missing transponder moves inline next to the third satellite TV row.

For the name-sorted test I'll now write out all four rows. Rows 2 and 3 were never asserted before. I need their exact contents from the fixture: SAT-B with 12000/22000/V/Unknown/Bravo and no flags, and SAT-A with 12000/22000/V/alpha/charlie and flags in the Lock and Fav4 columns. Getting those right is the main risk. If I misread the fixture, that test fails, which is better than staying silently unchecked.

The tests should still pin down everything they did before: the full row contents and the row counts per list, the header text, and that toggling columns on row 2 leaves every row and flag unchanged. The sort result gets checked more strictly, because all rows are now covered. Column widths and alignments in CheckColumns are untouched.